The camera model's clock write (0xF201) is only checked for rejecting February 29 in a non-leap year. It should refuse every date or time the camera cannot keep: years outside its range, bad months, hours or seconds. Years that would wrap when stored in 16 bits matter most, because they are silently accepted as a different date.

Today the test writes one impossible date, 20230229, and expects kStatusCheckCondition. That only proves the day-of-month check. A year like 67536, from 675360101, would wrap to 2000 if the model narrowed the year to 16 bits before validating, so it would land in range and be accepted. The validation probably needs to check the full decoded date and time against the camera's range before narrowing anything. That needs a look in the model's write handler.

In the test I want a table of date/time pairs, each written through the same record, with a SCOPED_TRACE so a failure names the offending date. Each case covers one bound: the wrapping year, 2100 as too late, 1969-12-31 as too early, month 13, hour 24 and second 60. Each pair has a valid counterpart so only one field is wrong. The time goes into bytes 4 to 7, so every case sets both halves rather than reusing whatever the earlier successful write left in the record.